When a statement's `?` value lines come from a script, the reader sometimes decides that the file uses bare carriage returns as line ends and then treats only a carriage return as the end of each value. A statement line in an LF file that happens to end in a stray CR therefore swallows the value and the statements after it into one value. CR LF value lines after such a line keep a leading line feed. Values should end at the first line feed, or at a CR alone or followed by LF. Whatever follows a value's line end must still be read and run, piped or from `--file`.

Today `readValueLine` takes only the `ValueLineEnd`. The first value line decides the mode. In `CarriageReturn` mode the loop stops only at '\r', so a line feed becomes part of the value. The trimming in `bindParameterNodes` also skips stripping a trailing '\n' in that mode. Whatever makes the mode decision, a script whose lines end in LF but whose statement line ends in a lone CR lands in CR mode. The value "5" then runs on through the next line feed, the next `insert ... ?;` and up to the following CR, so whole statements vanish into a varchar. With CR LF value lines after such a statement, the first value ends at the CR, and the LF that belonged to its line end starts the second value.

I want CR mode to read lines the way `readWholeLine` already does: a line ends at LF, at CR, or at CR LF taken together. Only the LF, LF-family and CR CR LF modes keep a lone CR inside the value, and that does not change. To know whether a CR stands alone, I have to read the byte after it. I could `ungetc` it every time, but that pushes back after every value line. I'd rather keep the byte in the `ValueLines` struct as `next`, hand it to the next value line as its first byte, and push it back once, in `bindParameters`, after all the parameter nodes are bound. The signature changes to take the whole `ValueLines`, and both the declaration and the call site in `bindParameterNodes` have to follow.

The trimming then becomes uniform. A trailing '\n' is stripped in every mode, then up to one CR (two in the CR CR LF mode). For a CR-mode line this covers a lone CR, a lone LF and a CR LF pair alike. When the CR is followed by LF, I append the LF to the line and clear `next`, so the pair is consumed as one end. Otherwise `next` carries the byte forward, or `EOF` when input ended. The line is non-empty whenever the CR or LF itself was appended, so the "input ended before a value" check is not affected.

This changes one documented behaviour: in a genuine CR file, a line feed inside a value used to belong to the value. Now it ends the value, and the text after it becomes the next line and runs. The test case that put "SELECT 666" after a line feed inside a value must now expect the value "first" alone. The select should appear in the transcript once for the piped run and once for the `--file` run, so twice. I'll rename its column so that the transcript search is a plain match rather than looking for something "bad".

The test needs more shape to cover the new cases. The line ending the `?` statement and the ending of every other line have to be separate. The test also needs several values per INSERT, joined with `|` so that a single stored hex string proves the order and the absence of stray bytes. It also needs optional trailing `'tail'` inserts after each statement's values. The cases to add are an LF script whose statement lines end in a stray CR, and CR LF values after a stray CR, where "1|2" must be stored with no stray LF.

The case with a stray CR and over 199 bytes of statements adds ten tail inserts after the value. The mode decision probably looks ahead a limited distance, and the case's name says over 199 bytes of statements, so I want enough text after the value that none of it can be lost or misread. Every expected row, tail rows included, is checked by hex, and the final `done` select proves the reader reached the end, both piped and from the command file.